The sources are not laid out consistently. Include blocks list the project's own header first in some files and last in others. Some lines run well past the width used elsewhere, and short switch cases sit on one line in one place and are split in another. Reviews pick up these layout differences as noise. What is wanted is for the whole tree, including the command-line tool tests, to follow one formatting style, with no change in behaviour. That way later changes show only real edits.

In the tool test file, gtest is included at the top, then the system headers, and "TestSupport.h" comes last. Several statements also run too wide. These are the argument vector built in NewFile, the initializer list of cut offsets in BadFilesFailWithAMessageAndNoOutput, and the vector of normalize, info and diff argument lists that each bad file is run through. Other files have the same kinds of problems: headers whose project includes come after the standard ones, trailing comments padded into columns, long constructor and call parameter lists, and single-line case labels in the CDataContainer switches. The cause is simply that no single formatter configuration has been applied everywhere.

I want the formatter's output across the tree, not hand edits to one file. Quoted project headers come first. Standard and third-party headers follow in one sorted block, which puts gtest between cstring and sys/wait.h. Lines wrap at the narrower limit, and case bodies go on their own lines. I am not trying to split gtest into its own group, because the formatter's grouping would fight that on the next run. The one risk is include order. Moving "TestSupport.h" to the front means it must compile on its own. That is probably already true since it is a shared test header, but it needs a look, and the same goes for the header that now includes DataFileHeader.h, Image.h, FileSink.h and Result.h first.

Nothing semantic should move. The cut offsets stay 0, 2, 60, 122, 130, 145 and good.size() - 1. The argument strings for new stay "TAV-V300", "TAV 310" and "136-174". The expected status 1 and the "not a TAV data file" message check also stay as they are. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter should produce no further edits.